Many tests build stage file contents by hand. Each one joins the stage lines with "\r\n" in its own way: local helpers, inline loops, or concatenation. Each test should instead say once and the same way what a stage file's bytes look like, so a change to that format is made in one place.

Today the list command test builds its stage file text with a loop that appends each StageLine plus "\r\n". Other tests do the same in several forms. One store test has a local FileOf and another has WithCrLf. Window fixtures and tests use inline loops, the model test streams lines with "\r\n", and some tests concatenate Line(...) + "\r\n" by hand. They all encode one fact: a stage file is its lines, each ended by CRLF. The copies can drift, and the hand-concatenated ones hide what they mean. I want one shared test helper, test::StageFileText, that takes a vector of lines and returns that text. It has to accept both StageLine and std::string vectors, since the window and model tests pass strings.

Here I replace the loop with a call to it, and the odd lines that follow stay as they are. They are UTF-8 text, bytes "\xff\x81" ending in a bare "\n", and an unterminated "short". Those lines test malformed input on purpose, so they must stay literal and must not go through the helper. The BOM test keeps its mark as a prefix in front of the helper's output. The expected output of the list test should not change, because the bytes it writes are the same.